Finding the throat patches fills the whole face-id array, writing -1 at every face that belongs to no interface, only to mark what the per-face kind bytes already say. Those entries should no longer be written or read, while the patches, roots and throat slots found stay exactly the same.

Today `faceInit` sets `ids(f) = -1` for every face of no interface, and `findThroatPatches` relies on that sentinel. It flattens with `cclFlatten(exec, ids, faces)` over every face. `nf::face_roots` reads every `ids(i)` and rewrites values below -1 through `marks.reachedRoot`. `nf::collect_roots` treats any entry with `ids(i) == Id(i)` as a root. Once `faceInit` writes only interface faces, a face of no interface holds whatever the buffer held before. That stale value could send the flatten through arbitrary parents. It could look like a reached mark in `face_roots`, or equal its own index and be collected as an extra root, which would inflate the root count and the patches.

So I make `kind` the single source of truth. The flatten becomes one that takes `kind` and skips `noFace`, and both the reduce and the collect pass return early on `noFace` before they touch `ids`. I do not keep `cclFlatten` and pre-fill the array instead, since pre-filling is the very write I want to drop. `cclFlatten` probably leans on the -1 sentinel in any case, though that still needs a look. Other readers need a check too. `throatFlux` can skip faces whose labels are not both positive instead of testing for -1. `faceMerge` and `filmReach` probably only reach interface faces, but that needs confirming. A test should fill `ids` with junk beforehand, including own indices and values below -1, and expect the same patches and root count as with a clean array.